The fake media backend used by the player tests never reports that a song has started, as the real engine does once playback begins. Player logic that waits for that signal therefore cannot be tested. The fake should report readiness after each load, and again when play follows a reset. Tests also need a way to hold that report back, so they can stand for a file that never starts.

Today FakeMediaBackend::load records the path, zeroes the position and returns the next generation, and nothing more. play only sets m_running. reset sets the position to NAN, so after a reset the fake stays without a position even when play is called again. The real engine emits ready(generation) once a song has started. The player probably relies on that, for example for its no-progress watch, so the fake has to imitate it.

I'll add a private reportReady that captures the current generation and queues the emit on the event loop. It should not emit directly: the real signal arrives later, and emitting inside load would fire before the caller has even stored the returned generation. When the queued call runs, it checks that the generation still matches, so a load that has since been superseded stays silent. It also checks a public holdReady flag, which lets a test stand for a file that never starts. play moves out of the header. When the position is NaN and something has been loaded, play reopens the item at position 0 and reports ready again. Tests should cover ready arriving after load, ready arriving after play following a reset, no ready when holdReady is set, and no stale ready after a quick second load.